The altitude chart of one aircraft can lose ground samples because of another aircraft's chart. Whether a ground sample has been written, and when, should be remembered per aircraft and across requests, so each chart is independent. The track should also produce its own JSON: its points after a given change counter, and its altitude/speed chart. The chart data should also be collectable as plain values, so the reply can be built after the aircraft table's lock is released.

A ground sample in the altitude chart is thinned against the previous one. That bookkeeping is a flag plus the track time of the last sample written, and it probably does not live with the aircraft it describes today. So one aircraft's chart can move the reference that another aircraft's chart is thinned against. I will give AircraftTrack a small GroundChartState, holding `set` and `time`, stored next to lastTrack, lastAltitude and lastGroundSpeed. It then stays with the aircraft between requests. Because writing the chart updates this state, chartToJson and chartSamples are non-const, while toJson for the "TRACK" points stays const.

The chart comes in two forms. chartToJson writes "altPoints", "speedPoints" and "takeOff" straight into a ptree. chartSamples fills a TrackChart with plain samples, so the caller can copy them under the table's lock and build the tree after releasing it. In both, `since` 0 means all points, and toJson adds "TRACK" only when at least one point qualifies. I forward-declare TrackChart and include only ptree_fwd.hpp, so this header stays light. Aircraft::toJson probably calls the track's toJson. Tests should interleave chart requests for two aircraft and check that each keeps its own ground samples. They should also check that a later request with `since` continues the thinning from the earlier one, that `since` 0 returns everything, and that "TRACK" is left out when no point is new. The two chart forms should agree.